The result list is gaining live refreshes: the window is told when files change and then re-runs the search. A refresh that lands while the user is dragging files out of the list would rebuild the rows under the drag. The window needs a way to tell that a drag is under way, so it can hold the refresh off until the drag ends.

Today ResultListView starts a drag in mouseMoveEvent. It fills dropSource_.Files from dragFiles_, and then ExecuteDrag runs a drag loop that blocks until the drop. Timers still fire while that loop runs. The form's new refreshTimer_ would call RefreshResults, and that call would rebuild the rows while the drag is in progress. The view already shares its GestureState through Gesture(), but that state speaks to whether the context menu may open. It does not say whether a drag loop is running right now.

The simplest fix is a plain dragging_ flag on the view, read through Dragging(). It is set just before ExecuteDrag and cleared right after it returns. While the flag is set, the form can retry on kRefreshRetryMs instead of refreshing. If ExecuteDrag ever throws, the flag would stay set, so that path still needs a look. A test should check that Dragging() is false before and after a drag, and true only while ExecuteDrag runs.